The duration parser behind the LOS-time calculation calls the space-separated parts of a string like "12m 5s" "pieces" in some places. The helper, its comment, the loop variable, and the test name and comments should all say "token" instead. This keeps the code and its tests in one vocabulary and is easier to read. Behaviour must not change.

Today `calculateLosTime` splits the duration on single spaces. For each part, if it ends in 'm' it sets the minutes, and otherwise, if it ends in 's', it sets the seconds. In both cases the value comes from `pieceValue`. That helper strips every occurrence of the unit character and parses the rest with `toLongLong`, falling back to 0. The word "piece" appears in the helper's name, its parameter, its comment, the loop variable, the test name `LosAddsTheMinutesAndSecondsPiecesOfTheDuration`, and two test comments. I'm renaming all of these to "token", which is the usual word for what a split produces. I'm only renaming, not rewriting with a tokenizer or regex, because the odd cases the test pins down have to keep their current results. Those cases are: "1m 2s" gives 62 despite the empty token, "12mm 5ss" gives 725, and "12m5s" gives 0.

The helper is only called from `calculateLosTime` in this file. I still need to check whether anything else refers to `pieceValue` before I rename it. The test case table stays exactly the same, so the existing expectations confirm nothing has changed. Only the test name and the comments on the double-blank and "12m5s" rows change to the new wording.